Queuing a directory tree for copy is slow on large trees: every entry gets its own metadata lookup, even though the directory listing usually reports each entry's type already. Queuing should avoid that per-entry cost but sort entries exactly as it does today.

In `queue_tree`, each entry from `fs::recursive_directory_iterator` is classified by `it->symlink_status(tec).type()`. That probably means one lstat per entry. A plain directory gets a `REQ_MKDIR` request. A regular file, or a symlink whose target is a regular file, goes into `files`. Anything else is skipped. The listing usually knows each entry's type already, and `directory_entry::is_symlink` and `is_directory` can probably answer from that cached type. They would touch the filesystem only when the listing has no type, or, for `is_directory`, to follow a link.

So I test `is_symlink` first. Then a directory counts only if the entry is not a link, because `is_directory` follows links, and a link to a directory must stay skipped as it is now. After that, `is_regular_file` covers both plain files and links whose target is a file, since it also follows links. That leaves a single check in place of the separate regular and symlink cases. I keep the same `tec` for these calls. A test should build a tree holding directories, files, a link to a file, a link to a directory and a dangling link. It should pin down that the mkdir requests and the file list stay exactly as before.